The hosted-plugin tests, which load the built VST3 and LV2 and check parameters, layouts, bypass latency and state round-trips, each keep their own copy of how to find the built bundles and their own list of expected parameter names, defaults and default texts. The factory-preset test and the parameter unit test do the same, and the copies can drift apart. I want these tests to share one description of the parameter table and one way of opening and driving a built plug-in, so that a change to a parameter or to loading is made in one place.

Today this test file builds a PluginLocation by walking up from AMBREL_VST3_BINARY or AMBREL_LV2_BINARY, loads it through PluginLoader, and keeps a local table of ids, names, normalised defaults and default texts. It finds the plug-in's own parameters in two ways. For VST3 it takes the host's list minus the wrapper's bypass parameter. For LV2 it matches HostedAudioProcessorParameter IDs against the LV2 URI and each id. It also has its own settle routine that runs a few silent blocks, so that an LV2 plug-in hears changes and reports restored values. The preset test repeats the loading code, and the parameter unit test keeps a richer table of kinds, ranges and choices. That makes three views of the same twelve parameters.

A PluginUnderTest class already exists. It knows how to map our IDs to host IDs: the hash with the top bit cleared for VST3, "des:" plus the URI and id for LV2. It can also render fresh, wait for latency, and save and restore state. It lives under validation, though. I'll move it into hosting so these tests can use it; it already reads the shared expectedParameters(). Matching by mapped ID is sturdier than the current split, where the VST3 path simply trusts the order. To keep that order visible I'll add an explicit check that getParameterIndex equals i for VST3.

The shared table stores real-unit defaults and kinds, not normalised floats and hard-coded default texts. So this file will work out the normalised default through expected.normalised(defaultValue), and the VST3 text through expected.textFor(defaultValue). This also checks the table's text formatting against what the wrapper reports. The parameter unit test switches to the same table and uses unitLabel() and Kind::toggle and decibels in place of its own enum. The preset test replaces its block loop with renderFresh on a padded input.

Tests that drove the instance directly now go through the wrapper. They call prepare, processBlock without a MIDI buffer, set(indexOfParameter("BYPASS"), 1.0f) in place of poking parameters[0], release, saveState, restoreState and settle. Where the raw instance still matters (name, MIDI flags, bus layouts, latency, the host's own bypass parameter) I reach it through instance(). openPrepared keeps the 200 ms pump after prepare, because a hosted VST3 reports its latency only after activation.

Edge cases: ownParameters now leaves out any parameter the host doesn't show rather than failing inside, so the size assertions against expectedParameters().size() must stay to catch a missing one. The check that the total parameter count is at most 13 stays as well, to catch extra host parameters. For LV2, host order is by URI, so the index check only applies to VST3. The state round-trip keeps comparing normalised values within 1e-3 and still needs settle on both sides for LV2.

The tests should still pin down the same behaviour: a name of "ORU Ambrel Acoustic" with no MIDI, twelve parameters with the right names and defaults, stereo accepted, mono only on VST3 and 5.1 refused, plug-in bypass giving the input delayed by the reported latency, the host's bypass staying aligned at a latency of 8, and every value surviving a save and reload in a new instance.